The scanner works through its inputs one at a time and reports at most one result per input. A multi-page image does not get a report for each page, a page with several symbols reports only one, and a large batch takes as long as scanning every file in a row. I want every page and every symbol reported, with an error on one page kept to that page. Inputs should be scanned in parallel, up to a job count the user chooses, while output still appears in input order. File names that are not valid UTF-8 must be escaped.

Right now `scan_all` loops over `options.inputs`. For each input it reads the bytes, hands them to `scan_input`, and gets back one `vote_outcome`, which it prints as text or JSON. It catches `input_error` and `std::bad_alloc` itself, printing a message to stderr and, in JSON mode, a JSON error object to stdout. The result model is one outcome per file, and the loop is strictly serial. That leaves no room for pages, several symbols, or parallelism.

I'm moving the per-file work into `scan_file`, which returns a `file_report`: the file name plus a list of `page_report`s. Opening the file goes through `guarded_read` with page 0. That way a read failure becomes a report entry rather than an exception escaping into the loop. If the bytes don't look like an image, the same guarded step reads them as an edge file and decodes its lines. If they do, `image_pages` is built and `read_pages` runs `find_symbols` on each page, so one bad page produces an error entry without losing the others. The report tests throw `input_error` and `std::bad_alloc` from inside a page and expect a per-page error, so the catch blocks in the loop can go. `file_status` turns a report into an exit status: any error wins, otherwise whether any symbol was found.

For concurrency I'm using `run_in_order`. It takes a work callback that may run on `options.jobs` threads and a second callback that is called in index order. Printing, the progress line and the status fold all live in the ordered callback, so stdout stays in input order and nothing there needs a lock. Each report is cleared once it's printed so a long batch doesn't hold everything in memory. The status uses `std::max`, which only works if `all_read < some_not_read < usage_or_input_error` numerically. I believe that's the order, but I need to confirm it before relying on it. The progress line shows the first input up front, is cleared before each report, and then shows the next input.

The decoder plug-in is loaded once and is probably not safe to call from several threads. One option is loading a decoder per thread, but the plug-in is a single loaded object and that would complicate loading and error handling. So I'm wrapping it in `serialised_decoder`, which lets only one call through at a time, and building the `symbol_reader` over that. Image decoding and page handling still run in parallel, and only the plug-in calls queue up. If profiling later shows the lock dominates, I can revisit.

Some edge cases to check. `inputs.front()` assumes at least one input, so I need to confirm option parsing rejects an empty list. With `jobs` at 1 the behaviour should match today's except for the new report shape. A file that fails to open yields a single page-0 entry with an error. A single-page image should use page 0 so the text output has no `:page` suffix. Error printing now goes through `print_report` with both stdout and stderr, so the JSON error object and the stderr message must both still appear.

The report module changes alongside this. JSON becomes one object per file with a `symbols` array carrying `page`. Text output becomes one line per symbol, with location and angle when the symbol was located. `escape_text` and `json_string` now escape bytes outside well-formed UTF-8, since file names can hold any bytes. Tests should pin down the exact text and JSON for a multi-page file with a symbol, a per-page error and a bad_alloc page, and a file with nothing read. They should also cover escaping of stray, truncated, overlong, surrogate and out-of-range UTF-8 sequences. A batch test should check that output order matches input order for any job count.